Working out the repair suggestion can take a while, and it is done on the windows' thread. When the Edit menu drops down, or when the scheme comes to rest with the Contrast window open, the whole program stalls until the search finishes, so keys and menus feel stuck. The search should happen without ever holding up a key, a menu or a slider drag. The Apply Suggested command and an open Contrast window should still show the right state once the answer is known. A result worked out for a scheme that has changed since must never be shown or applied.

Right now showSuggestion calls suggestion(), which runs repair::suggestRepair synchronously if suggestion_ is empty, then sets ApplySuggested1's enabled state and updates an open Contrast window. It is reached from two idle paths. One is SuggestionTimerTimer, which suggestionStale arms only while the Contrast window is visible. The other is Edit1->OnPopup, which runs as the Edit menu drops down. Both do the search on the windows' thread, so a slow search freezes the menu or the keyboard at exactly the moment the user reaches for it.

I want the idle path to run the search off that thread. I'll add a small platform helper, TBackgroundJob. It runs a function on its own thread and announces the end on the windows' thread. It takes one job at a time, with start returning false while busy. When its owner goes away it waits for the work and drops the end callback. A new workOutSuggestion returns at once if suggestion_ is already known. Otherwise it copies previewColors(), repairLocks_ and repairGoal_ into the worker lambda, so the thread never touches the form's state, and writes into a shared_ptr. The end callback keeps the result only if the scheme has not changed meanwhile.

To tell stale from fresh I'll keep an int suggestionRound_, bumped wherever suggestion_ is reset: in suggestionStale and setRepairChoice. The job captures the round it started with. If the rounds differ at the end, the answer is dropped. If the timer is not running by then, the scheme has already come to rest again, so workOutSuggestion runs once more. If the timer is running, its next tick will start the search. This also covers a start refused because the job was busy. That tick does nothing, but the round has moved on, so the finishing job's callback starts the search again. Capturing this in the end callback is fine only because the job drops its end when the form destroys it.

With the search cheap to run in the background, suggestionStale can arm the timer on every change, not only while the Contrast window shows. That way ApplySuggested1 greys itself without anyone opening a window. The OnPopup hook then has no purpose, and it is the thing that ran the search synchronously. I'll remove it from TMenuItem together with its aboutToShow connection. showSuggestion becomes display-only: if nothing is known it returns and leaves the command enabled, and choosing the command still works the answer out through suggestion().

Two places want the answer at once, because the user clicked rather than dragged. setRepairChoice calls suggestion() before showSuggestion. ContrastCheckClick does the same and also disables SuggestionTimer, since schemeChanged just armed it. A job already in flight at that point finishes with an older round, so its answer is dropped, which is harmless. The header needs the forward declaration, the SuggestionJob member and an updated comment. It also needs a suggestionKnown() accessor, so tests can wait without forcing a computation.

Tests should pin down the helper itself. The work runs on another thread, the end comes back on the windows' thread, a second start while busy is refused, and deleting the owner waits for the work and drops the end. The OnPopup test goes. In the repair tests, rests() must wait for the timer to stop, the job to be idle and the suggestion to be known. openContrast should wait for that as well. The Edit-menu test should check that the command is enabled before the answer is known and greyed once the scheme rests, with no menu opened.